In the web build, reports are held in the page's memory until they are complete and downloaded, so a long run can grow a report without bound and exhaust the page. Before a report passes a size limit, the user should be asked whether to keep writing it or to end it with the previous year and pause the run.

The run controller writes reports year by year, and nothing checks how large they get. On the desktop that is harmless, but a page keeps the whole report in memory until it is downloaded. The controller is to gain a limit and will call the UI through RunUi when a year would take a report past it. Application needs to implement askReportLimit and hand the user's choice back through controller_->answerReportLimit. Platform has only a one-button messageBox, so it needs an OK/Cancel question. That question must answer through a callback, not a return value, because the page cannot block on a dialog. The web platform therefore keys each pending question by number and delivers the answer later as a page event. Qt and Win32 simply call the callback before returning.

The message gives the name, the size the report would pass, and how much more OK allows (controller_->reportLimit()). Sizes are rounded up, in kB below 1 MiB and in MB from there up. A test should drive the testing platform's question handler and check this text at the kB/MB boundary. It should also check that Cancel reaches answerReportLimit(false).